The client-information and court-history dialogs still sit directly in the top-level varenta namespace. All the intake logic they drive (court questions, answer checks, captions, validators) already lives in varenta::intake. So the dialog code has to qualify every helper with intake::, and the dialogs look unrelated to the module they belong to. Move frmClientInfo and frmCourtHistory into the intake namespace, next to their logic. Every place that opens them should keep working unchanged in behaviour: the entry-method chain, the edit-current-client path, and the intake chain tests.

Today frmCourtHistory's source opens namespace varenta, and its body is full of intake:: prefixes: intake::CourtQuestionCount, intake::CourtCaption, intake::CourtAnswerLength, intake::StorableText, intake::CheckCourtAnswer, intake::CourtError and its title, intake::CourtKeyAllowed, intake::CourtPrompt, and the intake::CourtAnswers type. The dialog is plainly part of the intake module but is declared outside it. frmClientInfo is in the same position, judging by how its callers refer to it unqualified.

My plan is to change the namespace the dialogs are defined in from varenta to varenta::intake. The other option the code suggests is to add using-declarations, or to alias the dialogs from varenta. That would leave two names for one class and hide where it belongs, so I'm not doing it. With the dialogs inside intake, the intake:: prefixes in the court-history body become redundant and I can drop them. The MsgBox call then fits on one line.

There is one subtle spot. frmCourtHistory has a member function GetCourtData, and it calls the free function of the same name. Inside the class, an unqualified GetCourtData() would resolve to the member, which returns void, and would not compile. So that call must keep its intake:: qualifier even after moving. Answers() and the CourtAnswers return type can go unqualified, because the out-of-class definition sits in the intake namespace.

The callers must now name the dialogs as intake::frmClientInfo and intake::frmCourtHistory. That covers frmSelectEntryMethod::TakeClientDetails, which runs client info, checks ContinueFlag, then runs court history. It also covers EditCurrentClient, which already calls intake::SetScanEditMode nearby. Their logic does not change. The headers for both dialogs need the same namespace change. frmClientInfo's source needs it too, and I should strip any redundant prefixes there as well. Anything else that forward-declares or includes these classes, such as moc-related code or other forms, still needs a look so nothing breaks at link time.

The intake chain test refers to the dialogs by type through the WhenShown template and in lambda signatures. TypeClient and TypeCourt take dialog pointers, and ThroughCourt registers handlers by dialog type. It sits inside varenta::testing via a using directive, so the bare frmClientInfo name would no longer resolve. Every mention becomes intake::frmClientInfo or intake::frmCourtHistory. frmSelectEntryMethod and frmNewEntry stay where they are, so their references are untouched.

WhenShown probably matches the shown window by its concrete type, maybe via qobject_cast or the meta-object class name. If it compares class-name strings, the moved classes now report a namespaced name. The current test code passing the template type should keep matching, but that is worth checking. The existing tests cover what matters. EachChainAddsOneClient checks that a full typed chain adds exactly one client. NothingIsAddedWhenCancelledOrRefused covers Escape on client info and refusal on court history. EditChainWritesOnlyTheCurrentRecord runs both dialogs in edit mode. If these pass with only the type names changed, the move preserved behaviour, and no new test is needed.